The mail sender wrapper does not pass the newer session options on to the connection it creates. Those options are leave to send a password over an unencrypted link, a HELO name, and a cancel event. It also loses the list of recipients the server refused once the session ends. Callers need these options to take effect. They also need to learn which recipients were refused, and why, after disconnecting.

Today CSMTPMailSender::Connect builds a fresh CSMTPConnection and copies over only the trace hook and m_nSecurity. The connection now has m_bAllowClearPassword, m_pCancel and m_strHeloName, so anything set through SetSessionOptions on the sender is dropped. I'll copy those three onto the new connection before calling its Connect. The HELO name is copied only when it is non-empty. That way an empty value leaves the connection's default of "auto", which ChooseHeloName resolves. For refused recipients, GetRefusedRecipients lives on the connection, and Disconnect ends the connection object. Forwarding the getter to the connection at query time would fail after Disconnect. So SendMessage saves the string into m_strRefused right after the send, whether or not it succeeded.

Connect clears m_strRefused, the same way it clears m_strFailureReason, so a new session doesn't report the last one's refusals. Tests should check four things. A refused recipient stays readable after Disconnect. A reconnect empties the list. An empty HELO name keeps the default. The cancel pointer and the clear-password setting reach the connection.